Seeking in a VCF file always reopens it and rereads every record from the top up to the target marker. Code that seeks forward marker by marker (the BED reader is getting the same fix for its .bim side) therefore does quadratic work on large files. Forward seeks should continue from the current position.

Today `VcfReader::seek` checks the bounds, calls `open()`, reads `index` records from the start, then sets `next_ = index`. Any forward seek pays for every record before it, however close it is to where reading already stands. The fix is to reopen only when `index < next_`, setting `next_` to 0 after `open()`. Then it reads forward from `next_` up to `index`, raising the same "changed while it was being read" error if the file runs short. Seeking to the current position reads nothing. `index == markers_` is still allowed, and reaching it simply reads to the end.

The catch is the constructor. After the counting pass it calls `seek(0)`. With the new logic, that call would skip the reopen whenever `next_` is already 0, leaving the stream at end of file. So the constructor must call `open()` directly. I also need to check that `next_` starts at 0 and that `next()` advances it, because `seek` now relies on it.

Tests should cover these cases: seek forward after some reads, seek backward, seek to the current index, and seek to `markers_`, each confirming that the following `next()` returns the right marker.